The scenario runner can hang forever after a child process ends. Once the child exits, the runner drains the output pipe with a blocking read. If some other process, such as a console host, still holds the pipe's write end, that read never returns. Also, when a scenario exceeds its time limit, the child is killed but the loop does not stop. It goes on waiting instead of reporting a timeout. I want every run to finish, always collect all the output that arrived, and report timeouts reliably.

In RunChild the loop first peeks the pipe and reads when data is available, then waits 20 ms on the process handle. When the process has signalled, it drains with a plain ReadFile loop. That loop returns only on EOF or error. EOF needs every write handle to close, and a console host or other inheritor may keep its handle. So the drain blocks for ever.

There is a second problem on the timeout branch. It calls TerminateProcess, waits up to 5000 ms, and sets lTimedOut, but it never breaks. The loop goes around again, and once the process is dead the wait branch runs the same blocking drain. On top of that, lWaited adds 20 only on passes that wait, and ignores the time spent reading and any time the wait runs past 20 ms, so the limit drifts.

I'll put the peek-then-read step into one lambda. It reads at most min(lAvailable, buffer size) bytes, so ReadFile can never block, and it returns whether it got anything. The main loop, the exit drain and the timeout drain all use it. This trusts the data already in the pipe and never waits on EOF.

The trade-off: bytes the child wrote just before exiting should already be in the pipe, so peeking catches them. Only a writer that stays alive and writes later is missed, and that is acceptable. The time limit becomes a GetTickCount64 deadline, so it counts real elapsed time. The timeout branch also drains what is left and then breaks. The lambda needs std::min, which means including <algorithm>.

Tests should cover three cases. First, a child whose console host outlives it, which must return. Second, a child that writes a final line just before exiting, which must still be parsed. Third, a child that runs past ScenarioTimeLimit, which must be marked as timed out and the call must return.